The test HeartbeatsComeOnTimeUnderConstantCalls is meant to show that a tight loop of SendFiles calls gets its heartbeat once it is due, and not late. Today it only requires the heartbeat to show up within three clock seconds of the starting time. That bound lets through a heartbeat that arrives a whole clock second after it was due, which is exactly the lateness the test is supposed to catch. The test also relies on a very short clock second. I want the test to check how soon after the due time the heartbeat arrives, measured in real time, so that it catches real lateness.

The loop today records `at` from NetMilliseconds and sets the countdown to 3. It then calls SendFiles 200 times per pass and notes the clock reading once AliveCountdown is back to 10. It expects that reading to be at most at + 3000. The comment says the heartbeat is due two clock seconds on. An upper bound of three clock seconds therefore lets the heartbeat come a full clock second late. With a time scale of 0.1 that is 100 ms of real time, and the check cannot tell that from prompt delivery. The comment also claims "not a clock second or more later", which the assertion does not really enforce.

I want to measure lateness in real time from the moment the clock first reads at least at + 2000, because that is when the heartbeat is due. On each pass I will note steady_clock::now() the first time NetMilliseconds() >= at + 2000. Once the heartbeat has been seen, I will require that less than 60 ms of real time has passed since that moment. That is well under one clock second and clearly separates "on time" from "late within that second". I will keep the at + 4000 cutoff and the ASSERT that some heartbeat came, and use a bool `sent` for that.

I will raise the time scale to 0.2, so a clock second lasts 200 ms. That makes 60 ms a clear fraction of a second and gives the loop room, since 200 calls take well under a millisecond. The scale is restored at the end of the test, so that value changes to 0.2 as well. The part that drops to 0.001 and expects an immediate heartbeat stays as it is.

There is an edge case. If the heartbeat comes before the clock reaches at + 2000, `dueSeen` never gets set. In that case I skip the timing check and rely only on the existence assert. That is reasonable, because the existing comment allows the last heartbeat to have been earlier than the current clock second. The comments need rewording to say that the heartbeat must come once the clock has moved two seconds on, and not late in that 200 ms second.